Notification names are defined in scattered places today: static members on several classes such as the reader ad slot, reading session, HTTP connections and ad views, plus bare string literals like "olbookAddNoti". Posters and observers should all refer to one shared, central set of names, so a typo or a renamed owner cannot silently break delivery.

Right now the ad-slot test's nextChapter helper posts XRReaderAdSlot::kReadNextSectionNotification. Elsewhere, TextReader and ReadingSession post their own kReadNextSectionNotification, and the session test observes ReadingSession::kReadNextSectionNotification. Each class holds a copy of the same name, and the ad slot only works if those copies happen to match. Other notifications behave the same way: some are class statics, like kFontUploadNotification and kBookUploadNotification, and two are string literals typed inline at the post site. Keeping the statics in place and aliasing them would leave that coupling alive. So I'm moving every name into one shared header under a notify namespace. Every poster and observer includes it and uses the same constant, such as notify::kReadNextSection.

In this test file, the change is small. I include the new header and point nextChapter at the shared constant. Its behaviour must stay identical, because it drives the same chapter-change path the slot listens on. The owning classes' old static members probably need removing or redirecting, and that still needs a look. The tests should confirm that a post from the reader still reaches the ad slot and the session observers under the unified name.